Clicking the up or down arrow of a spin edit in a modal window does not work reliably. The window system delivers clicks as soon as the window shows, before the window has been told it is active. Such a press should still focus the edit, and each release over an arrow should step the value. Dialogs with spin edits, such as the pen width, and the spin edits in the plot windows need this. Tests should also be able to click the arrows the way a user does, without first forcing the window active.

The spin edit deliberately drops an arrow press when the edit does not take the focus. The existing test pins this: an OnEnter handler moves focus elsewhere, and the click does nothing. That test only passes because it calls QApplication::setActiveWindow on the form before clicking, since focus needs an active window. A real modal window reaches the same state on its own. When it has just shown, its activation has not arrived yet, so the edit's SetFocus probably does not focus it. The press then looks like a refused focus and is dropped, and the value never steps.

I don't want to weaken the spin edit's check. Dropping the press when focus really goes elsewhere is intended. Activating the window inside each test only hides the problem. The better fix is at the form level: SetFocus should focus the control the moment it returns, even in a window whose activation is still pending. It should not do this when a modal window blocks, because a window behind a modal one has to stay inactive. That split is the edge case to guard, and the Form tests cover both halves.

In this test file I remove the setActiveWindow call from the press-dropping test. It should now pass with only Show and SetFocus, and keep checking that the edit ends up focused at "1". I also add a modal test. It queues a zero-delay QTimer::singleShot, then calls ShowModal. Inside the callback it clicks the up arrow's centre, mapped into the edit's coordinates, through TUserInput, and checks the edit is focused. It then clicks up again and down once, and closes the form. The test expects the text to be "1", meaning every click stepped. The plot tests can then click the arrow instead of sending a key.